TBast's Notify and Ask take the message kind as a free string. A misspelling such as "Error" quietly gets the information icon, and an unknown ask kind shows nothing and returns false. Every box also carries the fixed caption "系统提示". Callers such as the export and backup questions need to pick their own caption and icon, and the kinds should be checked when the code is compiled.

Right now TBast::Notify and TBast::Ask take a QString kind and pass it straight to MessageSink::current(). BoxMessageSink compares it exactly. "warn" and "error" get their icons, and anything else, "Error" included, falls back to Information. In ask, only "ok" and "yes" are accepted, and any other kind returns false without showing a box. The caption is hard-coded to "系统提示". So a typo is a silent runtime bug, and no caller can change the caption or the question icon.

I'll replace the strings with the enums MsgKind, AskKind and AskIcon from MessageSink.h, which the header now needs to include. The caption becomes a parameter defaulting to defaultCaption(), so existing calls keep "系统提示". The icon defaults to Question, so current asks look the same. The internal calls in TBast, such as requireConnection and NextSerial, switch to MsgKind::Error. Every other caller probably needs a look too. The scripted sink still logs a kind name for its checks. The tests should cover each kind's icon and button texts, and a caller-supplied caption and icon. The unknown-kind case can't be written any more, so its test goes.